Bill posting and payment recording can write figures the database engine cannot hold exactly. Today a bill line's quantity and money are range-checked but never checked against what the engine can keep. That includes a quantity grown by adding to an existing line. Recording or changing a payment also never checks whether the paid sum, or the amount still outstanding, stays keepable. Sums are taken with SQL SUM, which on SQLite may not be exact. These figures should be refused up front, with a clear message on the right input box, before anything is written.

Right now `callLine` adds the stored quantity of the goods to the posted line with a plain `SUM(amount)` query. It then calls `requirePostedFiguresInRange` with only the stored flag. That routine computes the line money and refuses it when it cannot be formed, but nothing asks whether the engine keeps the quantity or the money exactly. `SettlementStore::settlement` and `payable` also rely on `SUM` for the paid and total figures. `add` and `change` insert or update a payment after only `requireBill`, so a payment can push the paid total, or the remainder, beyond what is stored faithfully.

I'll route the sums through an exact summation. PostgreSQL's numeric SUM is already exact; on SQLite I'll read the rows and add them as `db::Decimal`. I'll give `SettlementStore` private helpers: one for the bill's paid sum and one for a single payment's amount, read by id and bill number so a foreign id contributes nothing. `settlement` gains an optional `paid` argument so I can ask what the settlement would be after a payment without writing anything first.

Validating after the write and rolling back would also work, but refusing before the insert is clearer and keeps the focus on `Edit_bchkje`. The new check, `requireKeptAfter`, takes the prospective paid sum: for `add` it is current plus the new amount; for `change` it is current minus the old amount plus the new one. It passes the settlement's total (the stored one where the bill has a header) and paid to `requireSettlementKept`. That check skips the paid and outstanding checks when nothing is paid. On the line side, `requirePostedFiguresInRange` gets an `addedTo` flag. It is set only when the held quantity is non-zero, so the message can say whether the quantity includes what the bill already had. Reversing a line also needs checking, because the bill's total shrinks by the removed goods' money.

Tests should cover several cases. A payment whose cumulative sum exceeds what the engine keeps must be refused and leave no row. Changing a payment should count the old amount once, not twice. Adding to an existing line should produce the "加上已有数量" wording. SQLite sums of many decimal rows should come out exact.